The analysis benchmark prints its results only as a fixed-width console table: each workload's time, its floor, and the ratio between them. The evaluator and full-redraw benchmarks are getting a way to emit machine-readable rows so that scripts/bench can merge every benchmark into one table. This one should offer the same opt-in `--rows` output. Each line should give the workload's name, its measured time, its floor, the ratio, the goal of at most 1.5, and a pass or fail verdict. The existing human-readable output has to stay as it is.

Right now `main` takes no arguments. It prices f and g, prints a header, and calls `print` for each `Row`, which writes one formatted line with the time in microseconds, the floor, the ratio `seconds / floor`, and the bulk and single evaluation counts. The goal of 1.5 appears nowhere in the code, so nothing reports whether a workload meets it. A script would have to scrape the padded columns to use these numbers.

I'll make `main` take `argc` and `argv` and scan them for `--rows`. This benchmark doesn't hand its arguments to Google Benchmark or Qt, so unlike the other two it doesn't need to strip the flag; a plain read-only `strcmp` loop is enough. I'll rename the existing printer to `print_line` and add `print_table_row`, which writes a tab-separated line starting with `ROW`. The fields are the name prefixed with "analysis: ", the time in µs, "floor …" in µs, the ratio to two decimals, "≤ 1.5", and "pass" when `ratio <= GOAL_RATIO`, otherwise "fail". That is the same six-field layout as the evaluator and redraw benchmarks, which are probably what scripts/bench expects. A named `GOAL_RATIO` constant keeps the stated goal and the verdict in step, and the file's header comment should mention both.

To avoid touching every call site, I'll define a local lambda named `print` inside `main`, capturing `rows`. It always prints the console line and adds the ROW line only when the flag is set, so the existing calls to `print(...)` keep working and resolve to the lambda. The ROW lines come out interleaved with the console lines, not in a block at the end. That is probably fine if scripts/bench picks lines by their `ROW` prefix, but it still needs a check.

Edge cases: the boundary is inclusive, so a ratio of exactly 1.5 passes. A zero floor would produce inf or nan; that would already show up in the console output, and this change doesn't address it. A test should pin down three things: without `--rows` the output is unchanged; with it, each workload produces exactly one ROW line with six tab-separated fields; and the verdict follows the inclusive 1.5 threshold. I also need to add `<cstring>` for `strcmp`.